Integer fields in time answers are parsed by hand, and the parser has an edge case wrong. The text "-9223372036854775807", a valid 64-bit value, comes back as the int64 minimum instead of itself. Values should parse exactly, and only true overflow should clamp to the int64 minimum or maximum. The existing rules on leading spaces, a leading plus and junk should stay as they are.

Today integerFromText skips leading spaces when leadingSpacesAndPlus is set, takes an optional '-' (or '+', only when the flag is set), and builds the magnitude digit by digit. It clamps the magnitude to kInt64Max on overflow and then negates it. The flaw is in that last step. A magnitude of exactly kInt64Max is read as "overflowed", so "-9223372036854775807" maps to kInt64Min, one below the real value. Rather than patch the sentinel check, I'll hand the digits to std::from_chars. It parses into int64_t directly, takes an optional minus, reports result_out_of_range on real overflow, and rejects empty input or a lone '-' as invalid_argument. On overflow I clamp by the sign at the first character. I also require end == last, so trailing junk or trailing spaces still fail.

from_chars does not accept '+', so I skip it myself when the flag is set. I must keep "+-5" rejected, which I do by requiring a digit right after the plus. A lone "+" then leaves an empty range, which from_chars rejects. Leading spaces without the flag still fail, because from_chars does not skip whitespace. The failure header include moves from platform to base, which I expect matches a header move elsewhere that still needs a look. Tests should pin down both int64 bounds exactly, one past each bound clamping, "+", "-", "+-1", leading zeros, trailing spaces, and spaces with the flag off.